Every store of a value into a D_fct stamps its timestamp and event id. Today each of those four accessors is an out-of-line call that takes the base's internal mutex. On the hot path, where every counted event stores, that lock becomes contention. The same lock is also held by anyone using the event buffer, flags or configuration link. Stamping and reading the stamp should take no lock and cost no more than the access itself. All members must stay callable from any thread at any time, and the header comment should say exactly what a reader may observe.

Right now set_timestamp, get_timestamp, set_event_id and get_event_id are defined in the source file. Each takes a quelmar::MutexLock on mutex_, and timestamp_ and event_id_ are GUARDED_BY(mutex_) next to the buffer, buffer_next_, logging_ and the rest. A store therefore pays a shared-library call plus a lock twice per value. Readers of the stamp also contend with anything working on the event buffer under the same mutex. The spectrum and float-history classes are moving to lock-free atomics in the same spirit, so the base's stamp would otherwise remain a lock on that path besides the statistics object's own mutex.

I will make timestamp_ and event_id_ std::atomic members, initialised to 0 as before, and move them above the mutex. The accessors become inline in the header and use relaxed loads and stores, and the out-of-line definitions go. Relaxed is enough because nothing else is published through these values. One alternative is to keep them under the mutex and only inline the calls, but that keeps the lock. Another is to pack the pair into one atomic struct, which may not be lock-free and would change the types. The cost of separate atomics is that the pair is no longer consistent: a reader racing a store can see a new timestamp with an old event id, or the reverse. I will say so plainly in the class's thread-safety comment rather than leave the old claim that all base state is guarded by the mutex. The buffer, flags and configuration link stay under the mutex.

The header needs <atomic>, which I should check is included here. I also need to check whether anything reads timestamp_ or event_id_ while holding mutex_ and expects them to match the buffer; any such code must switch to the accessors. A test should check that the defaults are 0, that set and get round-trip, and that concurrent setters and getters run cleanly under a thread sanitizer.